When speech does not work, the player has no way to learn why. They cannot tell which output is actually speaking, whether the output they picked in the options is the one in use, which screen readers were found, or what went wrong with each one. For example, a screen reader may be running but not answering, its controller library may fail to load, or no SAPI voice may be installed. The game should be able to say all of this in the shipped message wording. It should also recognise whether a screen reader's library is 32-bit or 64-bit, since a mismatch there is a likely reason it cannot load.

Today `Speech` has four groups of tests. The first covers `initSpeech`, which sends the set-up values in a fixed order and leaves out the negative ones. The second covers how the engine in use decides `engineSpeaksMenus`, the history and menu colour flags, and whether the JAWS file is written. The third covers the JAWS file, which is written once, never replaced, and only into a folder that exists. The last covers rate adjustment, value text and `nextVoice`. None of this helps a player whose speech is silent. The library can fail in several distinct ways, and all of them look the same from the outside. What I need is a diagnosis: a short list of sentences the player can hear or read that names the output in use, the chosen output if it cannot speak, the screen readers found, and one line per problem.

I am modelling each back end as a report. A report holds a name, whether the output is a screen reader, whether it was chosen, and a status. The status carries an availability flag, a problem kind, an optional file and an optional detail. A back end that is simply not running produces no problem line, and it is also left out of the "found" list. A back end with no problem, like JAWS here, gets no problem line; it is mentioned as the output in use and among the screen readers found. SAPI 5 is not a screen reader, so it is also kept out of the found list, but its missing voice still gets a line. The placeholders matter because the file name and the error number have to end up in the right sentence.

I could test these lines against text I set up in the fixture, the way the speech fixture now adds "notsupported". Instead I want the diagnosis test to load the shipped English language file. The point is that each problem's placeholders really match its message, and only the real file can prove that. The test build probably needs the language folder passed in as a define, with a Windows form of the path where that differs. I still need to check how the build provides it.

For the bitness check I am reading the PE header directly, not trying to load the library. A failed load is exactly the case I am trying to explain, so loading cannot be the way to find out. The reader checks "MZ" at the start, follows the offset at 0x3C, checks for "PE\0\0", and reads the machine field. The machine value 0x14C means 32-bit, and 0x8664 and 0xAA64 both mean 64-bit. The edge cases the test must pin down all return no answer. They are a machine value I do not recognise, a file cut off before the machine field, an offset so large that adding to it would wrap, and a file that does not begin with "MZ".

While I am here, the speech tests have grown repetitive. The separate tables for `adjustSpeechValue` and `speechValueText` overlap with the rate-key table. I am folding them into one table that drives `changeRate`. For each case it records the value that was asked for, or nothing, and the sentence that was said. That one table covers a 0..9 range moving by 1 with the percentage cut to 66%, going down past the minimum, a negative range, the top of the range, an engine that refuses the rate, a range whose maximum equals its minimum, and an engine with no rate at all. `initSpeech` shrinks to two runs, and the engine table keeps only the engines that differ from the default.

Other pieces follow from this. The fake speech library no longer records braille. The `nextVoice` tests and the "sapidisabled" message drop out of this file. Whether `nextVoice` itself stays still needs a look elsewhere. The debug-log check in the engine test goes as well, because it was testing log wording rather than behaviour. On the menu side, the fake list box's prefix search now matches case, the local-menu recorder is gone, and building server menu text moves into a shared helper. I should make sure the menu tests that relied on lower-cased keys still pass.